The dealer benchmarks only cover prices: how fast quotes fan out and how long they stall behind a heavy client. Nothing measures orders, although an order is now answered only after its change is durably on disk. We need to know what one market order costs from send to answer, compared with its floor (a plain transport round trip plus one durable commit), and whether many concurrent clients get proportionally more orders through. Targets: one order's median at most 1.5 × (round trip + commit), and 50 clients at least 10 × one client.

Today every benchmark builds a Rig that starts a dealer with live prices and measures offer arrivals or price gaps. The Rig constructor calls ConnectionManagerEx::init(1) and its destructor calls finalize(1), so the client library's lifetime is tied to each rig. There is no trading client at all: nothing sends a DAS request and waits for its answer under the request ID.

An order latency number on its own means little, because the machine and the file system dominate it. So I measure the floor in the same run. BM_RoundTrip/merrow sends command 0, which the dealer rejects on its I/O thread, so it covers transport and reading without a commit. BM_DurableCommit opens a Store directly in a fresh temp folder and applies one order-sized Change with an order, its removal, a trade and a remembered request. Each reports its median as median_us, and BM_OrderRoundTrip reports the same, so the 1.5 × target can be checked from one output. I use a median via nth_element rather than the mean because occasional fsync stalls would swamp the mean.

For the client I write one listener class holding a mutex and condition variable: it remembers the pending request ID, marks the answer and whether it was a QORARESPONSE, and counts pushed DAS messages containing a TRADE row. request() builds the message field by field, sends it, and waits up to ten seconds for the answer and, when asked, for a trade beyond the count seen before sending; a rejected answer stops the wait for a trade. The round-trip benchmark waits for the trade, so it covers the full path. Orders alternate buy and sell on a netting account so the position stays small, and the dealer runs on a virtual clock with stopPrices() so quotes do not compete for the CPU.

Throughput needs many users that do not collide, so I extend the demo world with 50 bench users, each with a netting account of its own (B100 onward) and a large balance. BM_OrderThroughput logs in N clients, runs each in a closed loop for two seconds on its own thread with manual time and one iteration, and reports orders_per_s. To show that group commit is what makes 50 clients scale, I also report orders_per_commit from the server's commit count, and process-wide CPU per order and CPU load via std::clock, which includes both dealer and clients. It does not wait for trades, only for answers, since every answered order is already durable.

Because several rigs now come and go within one process, and the new benchmarks live outside the PELLORA_DEALER_EXE section, initialisation of the client library belongs in main: init once before benchmarks run, finalize once at the end. The existing conditional finalize under g_clientTransport in main still needs a look next to the new one.

Edge cases: a failed login or dealer start skips with the error and still releases clients; an empty sample gives a median of 0; maxLogonFailures is raised so many logins are not locked out. These are benchmarks, not assertions, so what they pin down is the reported counters: the three medians and the 1-versus-50 orders_per_s, which should be read against the two targets.